The editor's side panel has three small usability problems. The panel's top edge moves when the editor mode changes, because it depends on how many rows the current mode has, so the mode rows jump under the cursor. When zoomed far out, handle hit squares shrink to almost nothing and are hard to find. The picked-statue line prints the whole model path, which overflows the panel. The wanted outcome is a panel that stays put between modes, handles that stay visible at any zoom, and a short statue name.

Right now panel_top subtracts (rows().size() + readout_rows) * row_pixels + 40 from the window height, clamped to between 0 and 290. rows() changes with the mode, so whenever the window is short enough for that term to matter, the whole panel shifts on every mode switch. I would rather size it for the longest list of rows in any mode. I'll take that as editor_mode_count plus 10, where the 10 is my guess at the most extra setting rows a mode adds. That guess needs checking against the real rows() output. A fixed height makes the layout stable, and for modes with fewer rows the only cost is some empty space.

The handle function draws a square of half-width editor_handle_size()/2 in world units, so at low zoom it can end up smaller than a pixel. I can work out the size of one pixel in world units as terrain.extent / 2^zoom / window height, using std::max on the height so a zero height can't divide by zero. Then I clamp the half-width to at least 4 pixels. This only changes how big the square is drawn. The hit test is elsewhere and may still use the smaller size, so I should look at it.

For the statue line I'll keep the part of model_name after the last '/' or '@'. If neither character is present, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept. I'll also cap the name at 24 characters with %.24s. A test could check the panel top across modes, plus the trimming of a path-like name.